When an S/MIME message is received, the chain check of a signer certificate runs only through libcrypto. The client's trust and policy callbacks get a bare error code and no chain context, so they cannot inspect the chain, show it to the user, or decide from the platform's own status. The revocation option the client sets is also ignored. The chain should be built and judged by the platform, revocation should be checked when the client asks for it, and the callbacks should receive the real chain and policy status. Libcrypto's stricter verdict on roots must still count.

Right now SmimeCheckChain loads the user's "ROOT" store as trusted and the "CA" store plus the message's certificates as untrusted. It builds an X509_STORE_CTX with the S/MIME signing purpose and maps the X509_verify_cert error to a system code. Any failure sets trustErrors and policyError together, and revocationOnly is set only for a missing CRL. The function never produces a PCCERT_CHAIN_CONTEXT. That is why the reader passes the callbacks nullptr with the error code smuggled in as a pointer. The revocation byte the client answers for kSmimeRevocationOption is read and then dropped.

I plan to make crypt32 the main judge. The message bytes can be opened as a PKCS #7 store with CertOpenStore, so carried intermediates can take part. CertGetCertificateChain then builds the chain with e-mail protection as the requested usage. When the caller asks for revocation, the flags are CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT; otherwise they are cache-only. CertVerifyCertificateChainPolicy with the base policy gives the policy status. Both the context and the status go into SmimeChain, so the reader can hand them to kinds 1 and 2. The caller owns the context, so the reader needs a small owner that calls CertFreeCertificateChain. It has to be created before any early return, including when the build fails, which is why I null the context on failure.

I keep the libcrypto path rather than dropping it, because the platform's base policy passes a chain that ends below any trusted root. Removing it would silently accept the untrusted test signer. So I move that code into a helper in an anonymous namespace that returns 0 or a system code, and a fault from either side counts. If the policy reports no error but libcrypto does, its code becomes the policy's dwError. That way the policy callback sees CERT_E_UNTRUSTEDROOT for an untrusted root. The libcrypto missing-CRL case goes away, because revocation is now crypt32's job. The helper would otherwise report a chain as failed just for lacking a CRL, which would break the revocation-only flag.

On the trust side, I OR the error bits of the chain, each simple chain and each element. A separate function then turns the bits into one code in priority order: revoked, time, signature, usage, untrusted or partial, offline revocation, unknown revocation, and finally CERT_E_CHAINING. trustRevocationOnly holds only when libcrypto is clean and every bit is one of the two revocation bits. policyRevocation covers CRYPT_E_REVOCATION_OFFLINE and CERT_E_REVOCATION_FAILURE. If the policy call itself fails, I set policyFailed, keep GetLastError as the error and return early. The reader then reports kSmimePolicyFailed and does not ask kind 2.

Edge cases: a zero-size message opens no store, and StoreOwner takes a null handle. The trust error code wins over the policy code in result.error, so the policy's code fills result.error only when it is still empty. In the header, revocationOnly is replaced by the new flags and the context and policy fields are added. The reader drops its pointer-cast error passing.

Tests should drive ReadSmimeMessage with a callback that records what it gets. A good chain asks neither kind. An untrusted root gives trust and policy errors, with CERT_E_UNTRUSTEDROOT as the policy error and the signer's e-mail readable from the chain passed to kind 1. An expired signer carries CERT_TRUST_IS_NOT_TIME_VALID and CERT_E_EXPIRED. Revocation turned on for an otherwise good message gives trust errors with the revocation-only flag and no policy call. A client that refuses kind 1 stops the check before kind 2.